The x-index over segments puts a segment into every bucket its x-range covers. A segment that spans a very wide range therefore makes adding, removing and moving it slow, and can force the bucket table to grow across the whole span. Lists with a few wide segments, such as a long baseline among short pieces, pay heavily for this. I want such segments to be cheap to keep in the index, while range queries still return them exactly as before.

Right now Add computes the first and last bucket from X1 and X2, calls Reserve over that range and places the pointer in each bucket. Remove and Update likewise walk every bucket of the old and new ranges. The cost scales with the segment's width in buckets, not with the number of segments, so one very long segment dominates. I'll keep segments that count as long, by a width test IsLong(x1, x2), in a plain vector m_long and never put them in buckets. A query over any range has to check them anyway, and a short list scanned directly is cheaper than touching hundreds of buckets. ForEachMeeting still needs a look so that it also visits m_long with the closed-range test.

Removal from m_long swaps the found element with the back and pops, so the vector's order is not kept. That is acceptable because callers that need list order sort by m_order. m_count must now rise before the long/short split, so it counts both kinds, and Remove still clears everything when it reaches zero. Clear must empty m_long too. In Update, if both the old and the new ranges are long there is nothing to move. If only one side is long, the simplest correct step is Remove with the old ends and then Add. This works even when the segment is the only one, because Remove's Clear leaves the index empty and Add then re-inserts it.

Tests should cover these cases: a long segment is found by a narrow query inside its span, moving a segment across the long threshold in both directions keeps it findable exactly once, and removing the last segment, long or short, leaves the index empty.